When a record's acknowledgement arrives late, after the tool has already resent the record, the uploader counts the two answers wrong. It can report firmware as loaded when the device actually took a record twice. The upload should detect this and fail instead. Callers should also be able to tell that this was the reason.

Today the record loop in upload drops stale input before every send and waits for a reply with a fixed window and a simple size check. Between records it only sleeps for kRecordPause. A late acknowledgement after a timeout gets credited to the resend. The resend's own acknowledgement then arrives during the pause and is silently dropped before the next record. So a record the device took twice goes unnoticed, and the upload ends as FirmwareLoaded. The lateAnswerAfterTimeout test currently asserts exactly that.

Instead of dropping input blindly, I want to treat any acknowledgement that answers no send as proof the device is out of step, and end the upload as not loaded. I considered trying to resynchronise, but the device's image would already differ from what we counted. Dropping stays only before the very first send, when nothing is owed. The header needs an outOfStep() query plus an m_outOfStep flag that watchForLoss resets per operation. An outOfStep helper sets the flag and reuses notLoaded, so the trace and port closing stay the same. The test should check FirmwareNotLoaded, outOfStep(), only two "{a}" records sent, and the last reply read in the log.